Today, when a file-backed graph search names a kernel that is registered nowhere, the error says the kernel "is not registered as typed". That suggests it exists as a legacy kernel. A truly unknown name should get the same "unknown kernel" message as on non-file-backed graphs, for both search and batch workloads.

Right now the path choice for a file-backed graph search checks whether a typed native kernel exists before it checks whether the name is known at all. So "nope" on a file-backed graph falls into the "file-backed graph search requires a typed native kernel; ... is not registered as typed" message. For a name that is only registered as plain, like registry_test_plain_only, that message is right. For a name registered nowhere it misleads. The non-file-backed cases already return "unknown kernel \"...\"; no legacy or typed native kernel is registered with that name". The selection logic probably needs to test for an unknown name first, whatever the file-backed flag says, and keep the typed-only error for names that exist in the legacy registry alone.

The ChoiceOfPath table should pin this down. Unknown "nope" with file-backed true and W::Search must give the full unknown-kernel message. A new row for file-backed true with W::Batches must give the "unknown kernel \"nope\"" prefix. The plain-only file-backed row stays unchanged as a guard, so the typed-only error still fires where it belongs.